Pressing Print in the screen preview hands control to the caller's PrintToPrinterButton handler, which usually starts a new report run. Today that run still carries the preview run's state. It can reuse the preview's page or line target, and it can reshow or close the preview when it ends. If the handler throws, the exception escapes from a button click into the event loop, and the user is never told. Page image cleanup also depends on the current page count, which the new run changes. A failure there should be reported to the user, and the run behind it should be abandoned cleanly.

Right now previewPrintPressed clears the cancel flag and started_, then calls d_.events->PrintToPrinterButton() directly from the lambda connected to frmDisplay::printRequested. Nothing marks the preview's run as finished, so pages_ still points at the screen target while the caller starts printing or writing a text file. That later run can then act as if it were the preview run when it ends. deletePageImages calls detail::deletePageImages with report_.PageCount(), so once a second run has reset the count to 1, the wrong number of images gets removed. The images are now tracked in d_.pageImages, so deleteAll() removes whatever was actually written, whatever the count says.

In previewPrintPressed I set previewRun_ to false and reset pages_ and lines_ before calling the caller, so its run starts fresh. For errors I don't want a try/catch inside previewPrintPressed alone. Other window-driven entry points will need the same guard, so I add a small fromWindow wrapper. It catches our Error and shows its number, description and source as the title. It falls back to std::exception::what() and then to a generic text, calls abandonRun(), and informs the user through d_.messages. Exceptions must not cross the Qt slot boundary. openPreview also closes any earlier window with closePreview(true) instead of false. I still need to confirm that flag's exact meaning in closePreview, but a new screen run redraws pages of the same names.

A test should use a caller that prints a line to a text file and then throws, both an Error and a std::runtime_error. It should check that the recorded message carries the right text and title. It should also check that the run is abandoned, the preview window survives, and printing again still works.